When opening a file fails (missing or unreadable) on a freshly created document, the program leaves a half-made window behind, possibly as the main window, and says nothing. The failed open should leave nothing behind, and the user should be told which file failed and why.

Today CSingleDocTemplate::OpenDocumentFile handles a failed OnNewDocument or OnOpenDocument by calling close() on the frame, and only when this call created it. close() only asks the frame to close. The frame and the document stay alive, and m_pOnlyDoc still points at the document, so a later open would reuse a document that never opened, and the frame can linger as the main window. I'd rather tear down at once what this call made: clear m_pOnlyDoc, delete the frame, delete the document. Deleting the frame first probably takes its views with it, and the CDocument destructor clears any view's m_pDocument that is still there. That ordering needs a check. When the document already existed before the call, it is left alone.

I'll merge the two failure branches into one ok flag, so cleanup lives in one place, and set the path only after success. The message to the user belongs in CDocument::OnOpenDocument, which is being extended separately. Tests should pin down that a failed open of a missing path returns nullptr, leaves no main window, and leaves the template with no document.